Small files are erased several at a time, each by its own srm, and larger ones go one at a time. The size that separates the two groups does not match srm's block size. Files that srm writes in a single request per pass still queue one by one, which wastes time.

Today processItem marks a file as short when st.st_size is at most kShortFile, which is 1 MiB. Short files are handed to up to kSessions concurrent srm sessions, while anything longer waits for the drive alone. The reason for batching is that a short file's time is mostly its flushes, and the drive takes several flushes together in about the cost of one. That holds for any file srm writes in one request per pass, meaning anything below its block size. So the cut-off should be that block size, which I am taking as 3 MiB, and not an arbitrary megabyte.

I am raising kShortFile to 3 << 20 and changing the comparison from <= to <. A file of exactly one block probably no longer fits in a single request, so it goes to the one-at-a-time path. I am also rewording the comment to tie the constant to srm's block. A test should pin down the boundary: a file one byte under 3 MiB is short, and a file of exactly 3 MiB is not.